While the value stream runs, the serial port hands its characters to the window only once per display frame. That ties reception to the graph's frame rate. The port should hand over its data in batches on a steady interval of its own, about a tenth of a second. The display tick should still take whatever is waiting before it shows a value, so no shown value is held back. The tests and comments need to describe the new behaviour.

Today ComPort1RxChar sets the port's batch interval to kDisplayFrameMs while the assembler is in stream mode, and to 0 otherwise. The batch cadence is therefore the display frame, which comes from TPerformanceGraph::kFramesPerSecond. The trace and the terminal do not need frames that often. At the fastest rate a 100 ms batch is only about 1 KB, far below what the port holds, so a fixed 100 ms interval is enough. I'll add a separate kStreamBatchMs of 100 rather than reuse the display constant, so the graph's rate and the port's batching can change independently. Correctness still rests on the display tick draining what waits, so a batch never hides a shown value.

The slow-clock test scales time by a thousand. A batch then lasts 100 s and a display frame 40 s, both longer than any test run, so only the display tick ends a batch. Its comments should say the port holds the frame back for its batch, not for the display frame. The test should still pin down that StreamIndex stays at 1 while InputCount reaches 6.